The benchmark's synthetic photo probably falls well short of the intended size, because its noise is too weak and its JPEG quality search is too coarse. Also, the server CSV import benchmark counts rows differently from the local import benchmark, so their figures cannot be compared directly.

Foto60KB draws a seeded noise value with r.bounded(24) for each pixel. That gives a fairly smooth gradient, which JPEG compresses very well, so even at high quality the result is probably smaller than the size the name suggests. The quality loop steps down from 95 in steps of 5, so it can jump past the quality whose output is closest to the target. I will widen the noise to bounded(64) so the image carries more entropy and reaches a realistic size. I will also step the quality down one unit at a time, so the loop settles on the best fit and does not overshoot. The seed stays at 7, so the image is still deterministic. The extra encodes only happen once, while the cached value is built.

In BM_ServerImportaCsv the reported count is e.importate alone. BM_ImportaCsv probably counts importate plus scartate, so rejected rows make the two benchmarks diverge. I will sum them here too, to count processed rows the same way. It is worth checking that BM_ImportaCsv really uses that sum, and that the resulting image lands near 60 KB.